Two benchmark suites each have their own copy of the loop that times a benchmark body and reports its mean time against a reference and against a goal. Both copies should use one shared timing helper, so the counters stay computed the same way.

Today the web benchmarks have a `Timed` that takes a reference, a counter name and a goal, and times each iteration with a local `Clock` and `Since`. The history benchmarks have their own `Timed`, which times with `steady_clock` inline and fixes the counter name to "vs_index_lines". The two loops are the same: sum the per-iteration durations, divide by `state.iterations()`, then divide the mean by the reference and by the goal. I want that loop to live once, in the shared header next to `BestIndexReading`, as a template taking the reference, the counter name and the goal. A different name from `Timed` keeps it from clashing with the history file's thin `Timed` wrapper.

The shared version cannot rely on either file's `Clock` alias or `Since`. So it uses `std::chrono::steady_clock` and `duration<double>` directly, and the history file no longer needs its `Clock` alias. The web call sites keep their own references, counter names ("vs_index", "x_round_trip") and goals. They just call the new helper. The history wrapper still passes `IndexReference()` and "vs_index_lines" into it. A check should confirm the counter names and the ratios each benchmark reports stay the same. I should also confirm that the header already includes `<chrono>` and the benchmark header before it uses them.